Conversion routines report their results in their own set of codes, which ConvertValue then has to translate into its own codes one by one. Keeping two parallel sets and a mapping between them in step is easy to get wrong. The routines should report the same codes that ConvertValue hands on.

Today the binary routines in this file answer with kRoutineOk or kRoutineTruncated. BinaryToHexText calls the result truncated when count is above zero and count * 2 is at least room. BinaryCopy calls it truncated when count exceeds room. MapRoutineResult then turns each kRoutine code into its kConv partner. That mapping is the only thing the second code set buys, so I make every routine return kConvOk, kConvTruncated, kConvOutOfRange, kConvInvalidText, kConvInvalidDateTime or kConvNoMemory directly. The truncation conditions in this file stay exactly as they are; only the names of the results change.

MapRoutineResult becomes a filter rather than a translator. It passes those six codes through and turns anything else into kConvFailed. That must include kConvUnsupported, because it is ConvertValue's own result and never a routine's. The same rename runs through the text routines, WriteFixedValue and WriteTextCut. Their comments should stop quoting raw -7 and -8 and use the names instead. The kRoutine constants can probably go once nothing uses them, but that still needs a look. The dispatch tests should check that each routine code passes through unchanged, and that only kConvOk and kConvTruncated unpack. They should also check that kConvUnsupported, 1, -12 and -99 all come back as kConvFailed.